Pattern lists included with B_INCLUDE_REG_SUBJECT or B_INCLUDE_REG_SENDER do not get the list-run treatment that quoted-string lists already get. Every pattern entry becomes a rule of its own, so a long list of patterns costs much more to load and to hold than the same list of plain strings. Pattern entries should join a run whenever that is possible. Scan results and the log must stay exactly what the same rules would give if they were written out one by one.

Today joinsListRun admits an entry only when the include's form is ListRuleForm::QUOTED and the entry has no double quote, because a quote would end the string early. BRACED (pattern) entries always return false, so each of them goes down the separate-rule path. I want a braced entry to join as well, on the same condition: inside its rule, it reads back as itself and nothing more. For braces, that means the closing brace the rule parser finds has to be the one appended right after the entry. An entry like "x} y" closes early and has to stay a separate rule. Scanning the entry for a stray brace by hand would not match the parser, which skips escapes, character classes and so on. So I build the text "{entry} [BL]" and ask findClosingBracket where it closes, the same routine the rule parser probably uses. The check passes only if the close sits at offset entry.size() + 1, which means the function's returned pointer equals the start plus entry.size() + 2. Entries containing a NUL are turned away first, because c_str would cut them short. The buffer is passed in as a reusable scratch string, which avoids one allocation per line.

Entries whose patterns do not compile must still log the same two error lines, at the same point in the scan, as written-out rules. The scan side probably needs matching work for that. The test should write a pattern list holding literals, anchored patterns, an unclosed group, an early-closing brace and embedded quotes. It then checks that the log and the added header lines equal those of the expanded rules, for both subject and sender includes.